Failure classification and the repair-advice sentence live only in the main database header. Lower-level code such as the connection must pull in that whole header just to record a failure. They should be usable on their own, without changing what any caller sees.

Today this header declares `FailureKind` (None, KeyRefused, Damaged, Busy, Other) and `repairAdvice()` next to `OpenOptions` and `Verdict`. `Connection::failed` assigns those kinds. `Connection`'s close, prepare, release, exec and failed are defined in the same source file as the database code. I want to move that connection code out of it. Once moved, it would have to include the full Database header only for one enum, which probably drags in, or even loops back through, everything the database layer depends on. Forward-declaring the enum class would not be enough: `failed()` needs the enumerators, and `repairAdvice()` still needs a declaration somewhere.

So the enum and the advice function get a small header of their own, `common/db/Failure.h`. This header includes it, so existing callers compile unchanged. I'll keep the includes sorted. Where `repairAdvice()` is defined still needs a look. Tests should pin down that the failure mapping is unchanged: a duplicate key still reports KeyRefused, a damaged file reports Damaged, and a held lock reports Busy.